On some systems the owner-only file test fails even when the file-creation code is correct. Wine is one example: it stores an access list only approximately and reads back extra entries. On such file systems no file can look owner-only. The test should tell a file system that cannot keep the protection apart from a real fault in file creation. In the first case it should skip with an explanation instead of failing.

Today the test creates a file with CreateOwnerOnlyFile and right away expects IsOwnerOnlyFile to be true. On POSIX, IsOwnerOnlyFile looks for a regular file with no group or other bits. On Windows it looks for an access list that names only the current user. Wine turns an access list into mode bits and reads back a list with a SYSTEM entry added, and the group's bits on disk are set. So that check cannot pass there, and the failure blames our code wrongly.

I want a probe in the header, KeepsOwnerOnlyProtection(dir, why). It creates a file in the directory and applies the protection with the system's own call, not ours: fchmod to 0600 on POSIX, and SetFileSecurity with a protected list for the user alone on Windows. It then reads the protection back and deletes the probe. If what comes back differs, `why` records what was written and what returned. The test then moves its IsOwnerOnlyFile assertion to the end and skips when the probe says no. The negative checks still run first, so they keep their coverage.